Exporting a pack misbehaves when the pack name or the chosen file's name holds text that is not valid UTF-8, for example a Latin-1 file name. The pack's name attribute can carry characters the XML cannot hold, and the extension check and replacement can misread the file name. Exports should write a readable pack whatever bytes these names contain.

Today exportPack writes the given pack name straight into the root's name attribute. It decides whether the chosen file already ends in the pack extension through juce::File::hasFileExtension, and otherwise builds the target with withFileExtension. Both JUCE calls read the file name as a juce::String. With a name whose bytes are not UTF-8, that reading may not match the bytes on disk, so the extension test or the rebuilt path can go wrong. The rest of the library is moving to one form of names via withCharactersXmlCarries, with byte-aware file name helpers from FileNameBytes. I want to use those here too, not add another local workaround.

So I normalise the pack name with withCharactersXmlCarries before it reaches the XML. I replace the extension check and replacement with hasExtensionInBytes and withExtensionInBytes. The size-limit path and writeLibraryFileToFreeName stay as they are, and FreeFileNames now also works in bytes. Tests should cover a pack name with characters XML cannot carry, and a chosen file whose Latin-1 name does or does not end in the extension. Both cases should export and read back.